The six tier prices of a product are passed around as a bare array of nullable field values. This pushes null checks, tier indexing and formatting onto every caller. The test helper that builds rising prices for a row should produce the typed tier-price value the rest of the code now uses, so the test fixtures keep compiling and comparing correctly.

Today risingPrices(row, shift) returns a product::Prices. For row i, the first five tiers are i+1 through i+5, each moved up by shift. The sixth tier is an empty rt::FieldValue when shift is zero, and otherwise a FieldValue holding the shift. The project is moving to product::TierPrices, which the other tests build from std::optional<double> values and read with price(tier). So this helper has to return that type, or comparisons against journal entries will not type-check.

The values themselves stay the same. Only the representation changes, from FieldValue to std::optional<double>, so "no price" goes from a null FieldValue to std::nullopt. That means the conditional needs both branches to be std::optional<double>, and I need to include <optional>. I keep the shift == 0 test exactly as it is, so an unshifted row still has an empty sixth tier. Tests that compare journals written with and without a shift should then pin the same old and new prices as before.